The CRC code in the decoder can only be used through the run's global context. MakeCrcTable writes into context->crcTable and context->crcSliceTable, and UpdateCrc reads and updates context->runningCrc. The archive writer cannot share that state across its threads, so it keeps its own byte-at-a-time CRC-16 table and loop for the same polynomial. We want a single CRC implementation that any caller or thread can use with its own tables and starting value. Existing callers should see the same behaviour and results as today, and the writer's CRC should get the sliced speedup.

Today MakeCrcTable fills a 256-entry base table from the polynomial. It then builds seven slice tables, each one pushing one more zero byte through the register. Both go into the context. UpdateCrc starts from context->runningCrc, returns it unchanged if length is zero or negative, and otherwise folds the bytes with the sliced loop and a byte-wise tail. It stores the result back and returns it. The table building and the folding are correct, but they are tied to context. That is why the writer elsewhere keeps its own lazily built table with 0xA001 and a simple per-byte loop.

My plan is to split the pure parts out. One function fills a caller-supplied table and slices array. The other folds bytes given the tables, a starting CRC, a pointer and a size_t count, and returns the new CRC without touching any global. MakeCrcTable and UpdateCrc become thin wrappers over the context fields. UpdateCrc keeps its early return for length <= 0 and writes back runningCrc, so current callers behave the same. I prefer this to giving the writer a second context or copying the sliced loop. Copying would leave two implementations to drift apart. A per-thread context is far heavier than what the writer needs, which is a static const set of tables built once and then only read.

The header needs both declarations and <stddef.h> for size_t. The writer's Crc16 can then call the shared functions with kCrcPolynomial. A test should check that the new folding gives the same result as the old byte-wise loop across lengths below, at and above the slice group size, with nonzero start values. It should also check that zero length leaves the CRC unchanged, and that UpdateCrc still accumulates across calls.